When a board is shown, the background outlook check can become outdated while it runs, for example because a newer board arrives or the watch is being torn down. It still posts its result back to the watch object. An outdated or abandoned check should hand nothing back. This avoids pointless queued work and calls into a watch that may be going away.

In BoardShown the worker first checks generation_ against its captured generation. It then runs JudgeBoard and, if the outlook is Lost and the generation still matches, UndosToClearable. After that it always queues TakeResult onto this through QMetaObject::invokeMethod. Both searches can take a while under OutlookBudget, so generation_ can move during them. The result is then queued for a stale generation, or queued while the watch is shutting down. The captured `this` in that lambda is the worry. TakeResult probably also compares generations, so a filter already exists there. But that check comes too late: the invocation has already been queued against the object.

My fix is to check generation_ once more right before invokeMethod and return early if it has changed. This is cheap and matches the guards already in the worker. How the destructor bumps or signals generation_ still needs a look, so that "the watch is going" really does show up as a generation change. A test should bump the generation during a slow judgement and assert that TakeResult is never called for that run.